The fake configuration window used by the core tests offers bind commands whose codes or captions do not match the ones the real main window offers. Core tests can therefore pass against the fake while the real window behaves differently. The fake should match the window and stay matched.

The ApplyConfig test InputSwitchHidesHoldAndDouble writes code 10 into link slot 0 and comments that no item carries code 10. It then expects editor (17, 1) to keep HelpContext 10 with ItemIndex 0, so it pins the case of an unknown code. Once the fake's bind command list copies the real window's codes, 10 is probably a real command. The test would then stop checking the unknown-code path, and the ItemIndex expectation would likely fail. I'll move the probe to 16 and update the comment and the HelpContext expectation to match. Before settling on 16, I still need to confirm that no bind command in the new list uses it.

Patching this one test to some other value is not enough, because the fake could drift from the window again. So the window tests get a check that takes editor (20, 1) from a real window and from the fake. It asserts both have the same number of items, then compares each item's code and caption, with the caption as a scoped trace.